Importing a linearity file today takes whatever is in it. A file with no [Linearity Coefficients] section, a file of garbage bytes, or a file with values like "inf", "-inf" or 1e254 quietly writes zeros or values the instrument cannot store into the coefficient rows. Such files should be refused with a clear "Nothing was changed." message, and the bench values should stay as they were. A quoted number like "0.9" should still import as 0.9, not as zero.

Right now ImportLinearityFile opens the file through CINIFileSupport. For each key in kLinearityKeys it reads the text with a default of "0", runs ParseLeadingFloating on it and writes the result straight into the list row. Because a missing key and an unreadable file both look like "0", a file with the wrong section or plain garbage zeroes every coefficient. Infinite or huge values are formatted with %0.7e and kept, even though the device holds them as floats. My plan is to load the bytes with LoadProfileFile and read them through ProfileText, whose Get returns an optional, so I can tell "missing" apart from "present". I check every key first and buffer the formatted texts, and only after that do I touch the list. Any failure goes through a single refuse helper that marks the outcome failed and shows a warning ending in "Nothing was changed."

A value counts as unkeepable when its text contains inf or nan in any case, when it parses as not finite, or when its magnitude is above float's max. Missing keys still default to zero, but at least one key has to be present. The test should pin five cases: the wrong section, garbage bytes including a NUL, Intercept=inf, NL0=-inf and NL1=1e254. Each must exit with status 1 and leave the bench file byte-identical. A quoted "0.9" must land as 9.0000000e-01, which probably relies on ProfileText stripping the quotes. That is worth confirming.